In the settings dialog, each hour and minute box has up/down arrows beside it, but the arrows don't track what the box shows. If a time comes from the settings file or is typed in, the next arrow click steps from wherever the arrows last were, not from the number on screen. Clicking up from a box showing 45 should give 46. Typing a minute should not have its text rewritten while the user is still typing.

Today the link runs one way only. A spinner's valueChanged calls hourSpinnerChanged or minuteSpinnerChanged, which write the value into the box; minuteSpinnerChanged also wraps 60 to 0 and zero-pads to two digits. Nothing moves the spinner when the box text changes, whether from the file, the keyboard or anything else, so the spinner keeps a stale position. Fixing only the load path wouldn't be enough, because typed edits drift the same way. So I'll add spinnerFollowsBox, hooked to each box's textChanged, and declare it in the header. It sets the spinner's value under a QSignalBlocker. Without the blocker, setValue would fire the spinner handler, which would rewrite the box, turning a typed "7" into "07" mid-edit.

The text is read with wholeNumber. For an hour, anything from 1 to 12 is used as is, and everything else becomes 12, which covers an empty box or "0" on a 12-hour clock. Minutes are clamped to 0–59, so a hand-edited negative value lands on the nearest reachable place. I'll connect it after the boxChanged check, because slots run in connection order: a value that check rejects probably gets corrected before the spinner follows it.

Tests should cover these cases:
- Load minute 45 and press up: expect 46.
- Type 7 in a minute box: the text stays "7".
- Empty hour: the spinner sits at 12.
- Out-of-range minute from a file: it clamps.